Reading image sizes when a folder is scanned is slow on large folders, because every file's header is read one after another on the UI thread. I want the header reads to happen on more than one thread so big folders come up faster. Nothing the user sees may change: the title still counts up in steps of ten, in order, up to the total, then shows the ready title. Each file's size must still belong to that file, and if a progress update fails partway through, the scan must stop with that same error instead of hanging or losing it.

Today Form1::GetBMPList walks the name list once. For each entry it prefixes the directory, reads the header with ReadImageInfo or ReadBMPInfo depending on whether other formats are listed, folds width and height into the largest size, and on every tenth file sets the title with ProbeTitle and pumps events. Reading and progress are tied to a single serial loop, so no read can overlap another. I plan to split this in two. First prefix every name with the directory. Then call a helper, ProbeSizes in main_window/probe_sizes.h, that takes the name list, the reader, and a progress callback, and returns one BMPInfo per slot. After that, compute the largest size from the returned vector. The title logic moves into the callback, where it still fires only when i % 10 == 0.

The callback touches ui_, so it has to run on the calling thread and only in order 1..n. The workers should only fill their own slots in the result, so no shared state is needed beyond a per-index readiness signal. The caller waits for index i before reporting i. Index 0 of the name list is a placeholder, and the result keeps the same indexing, so it has size n+1. If the callback throws, the workers must still be joined before the exception propagates, or the threads would be left running. For small lists one thread is probably enough, and the existing 25-file case should behave exactly as it does now.

For tests, I add a 70-file proposal case whose titles run 10/70 through 70/70 and then the ready title. I also add a direct test with 150 BMPs of distinct sizes. It checks that the callback sees exactly 1..150 in order, that each slot holds the matching width and height, and that a bad_alloc thrown at step 40 comes back out of ProbeSizes.